The state-list editors read each row's key and body back from the list control's cell text. The control is only a display, so what the editor dialogs receive can differ from the stored row. The dialogs should work from the rows as read from the text. The list editors' Add button should also show its image like the other buttons.

In the real-time set dialog, UsedIds and EditRow take their strings from m_List.GetItemText. UsedIds loops over m_List.GetItemCount() and reads column 0, and EditRow reads column 1. The sibling dialogs for state set, menu editor and value state do the same. The base class stores a row-as-read flag in the item data and builds GetRows from the control each time. This puts the control in charge of data it only displays. The base is getting an m_rows vector that holds the whole texts, plus Key(n) and Body(n) accessors. So here I switch UsedIds to iterate over m_rows.size() and use Key(i), and EditRow to use Body(nRow). The other option is to keep reading the control and fix whatever differs in its cells, but that still leaves two sources of truth.

The constructor also sets m_nAddImage to 2903, the same as the menu editor. The base then binds 1041 as an image button, but only where image buttons are built. Still to check: every base path that changes rows (SetRow, Move, DeleteRow, RebuildText) has to keep m_rows and the control in step, or Key(n) will index out of range. A test should edit a row and confirm that the subdialog gets the stored body. It should also confirm that UsedIds leaves out the edited row's key.